When the forest model's annual report cannot be written, the run today posts "cannot create \DATA\RECORD\Year3_0" and keeps going into the year's state files. Every other record that fails to write ends the run. The annual report should do the same: stop with a failure status. The message should name the file and also give the reason the system reports, such as a missing record folder, a folder sitting at the report's name, or a full drive. A run that lost its report should not look finished, and the user needs to know why it failed in order to fix it.

Right now WriteAnnualReport treats a failed create as something to warn about. The old test removes the RECORD folder, clears the messages, calls WriteAnnualReport("0"), and expects exactly one message, "cannot create \DATA\RECORD\Year3_0", with no exit. The comment there says the year's state files still follow. That doesn't match the daily records and the multi-year tables, which stop the run, and the message says nothing about why the create failed. I want the failure to go through the same fatal path those use, and I want the system's reason text after a colon, just as the neighbouring messages now read ("Cannot create ...: Is a directory", "Cannot write ...: No space left on device").

A full drive can't be faked with a /dev/full symlink everywhere, and other tests are moving off that trick too. So I'll use the platform result-file hook, vesk::platform::ScopedWriteFailure, which fails writes to a named record such as "RECORD/Year3_0". This also means the reason has to be collected at write and close time, not only at open. A report that opens fine and then fails on write must still end the run with "No space left on device". I'll keep the existing message prefix, "cannot create \DATA\RECORD\Year3_0", even for that write failure, so users see one consistent message per file. The writer probably needs to check its stream after writing and on close, and take errno (or the hook's reason) from the failing call, not from some later call that may have overwritten it.

The test should cover three cases, each with a fresh ForestSiteDrive. First, the RECORD folder is removed, giving "No such file or directory". Second, a directory is created at Year3_0, giving "Is a directory". Third, a scoped write failure on RECORD/Year3_0 gives "No space left on device". Each case asserts through FatalMessage that the run ends and that the message is exactly the prefix plus the reason. That pins down both the exit and the wording.